Every grid editor table in the Modbus TCP code builds its configuration by setting the window size and about a dozen text indexes one field at a time: caption, description, number header, OK, Cancel, Delete Row, the delete prompt and its tail, and the row prefix. The Modbus RTU tables do the same. The J1939 tables already have a compact private way to do this, but nobody else can use it. The result is long, repetitive blocks where a wrong or missing index is easy to miss. I want all these tables to declare their texts in one compact, shared form. Every editor must keep exactly the same texts and size.

Right now each config function in this file except the two read-request ones starts from an empty Grid_Editor_Config. It fills in file_path, table.rows and table.key_column, then lists width, height (always 337) and the text fields one assignment at a time. Read_Base does part of this for the two read-request tables. It sets the rows, the key column, the shared prompt texts and the height. Each caller then adds file_path, width, caption_text and desc_text. The only way to check which text goes where is to read a dozen assignments per table, and the same pattern repeats in the RTU tables.

The J1939 file already solves this locally. It has a small texts struct plus a Frame_Editor function that takes the file, the row count, the key column, the texts and a width defaulting to 774, and fills everything in, height included. Its struct has no slot for delete_prompt_tail_text, and the Modbus editors need one. So the right move is to lift that helper into a common header that all three table files include. I will add the tail as a tenth member after row_prefix, so J1939's nine-value initialisers still compile. The tail member needs a default so those J1939 editors keep whatever tail they have today. That default still needs a look against the struct default before I rely on it.

I prefer one shared helper over a Modbus-local copy, because a local copy would just be Frame_Editor duplicated again. For Read_Base, I will keep the function but pass the file, width, caption and description through it. The two read tables then become a single call plus their root. The texts common to both read tables stay inside Read_Base.

Width needs care. The J1939 default of 774 is wrong for every Modbus table, so each call must pass its width explicitly: 884 for write, 833 and 834 for the two read tables, 995 for DM1, 750 and 880 for the RTU tables. Height should come from the helper as 337, which matches every table here. The ins_row slot is trickier. The write, read and DM1 TCP tables never set ins_row_text, so they get -1, meaning no Insert Row button. That only preserves behaviour if -1 is also the field's default. I need to confirm that in Grid_Editor_Config. The RTU tables pass 377 and 378, matching their old values.

Define_DM1 borrows 291 and 292 for its prompt texts from the read requests. I will keep the comment explaining that, moved next to the call. Positional initialisers are easy to transpose, so I will check every tuple against the old assignments. The order is caption, desc, number header, ok, cancel, del row, ins row, delete prompt, row prefix, tail. For example, the write table's 265, 267, 266 must map to delete prompt 265, row prefix 267 and tail 266.

A test should build each config (both TCP read tables, the write table, DM1 and the two RTU tables) and assert every field against the prior values. That means width, height, all ten text indexes including ins_row_text -1 where none existed, file_path, rows and key_column. The J1939 configs should also be checked to confirm their texts are unchanged and delete_prompt_tail_text keeps its old value.